The transcription tool misreads WAV and AIFF files whose headers are odd but usable. If a file has two data chunks, the tool reads the last one instead of the first. A frame count in an unusual place is taken at face value. A chunk with a wrong size field sends the reader astray. RF64 and AIFC files, and files whose chunks make no sense, fall through to the framework's readers, which give no clear reason when they fail. The tool should read the first format and data chunks and respect what the header claims. When a file is damaged, it should say why.

Today the header declares `readUncompressedLayout`, which takes a file and returns the offsets of the RIFF or FORM size field and the data size field. It also returns the data start, the claimed data bytes and the bytes to the end of the file. The reader then opens the file through a patched stream that corrects those size fields, so the framework's WAV or AIFF reader sees a consistent length. That fixes one kind of fault: a length field that disagrees with the file. Everything else, including RF64, AIFC, odd chunk orders and a damaged header, goes back to the framework with nothing in hand. The framework reads the last data chunk, trusts a frame claim wherever its chunk sits, and gets lost after a chunk with a bad size. Patching two fields in place cannot fix any of that, because the framework still parses every other chunk itself.

So I stop patching and replace the header. A walker, `walkChunks`, reads the chunks from the start of an `InputStream`. It keeps the first format chunk (fmt or COMM) and the first data chunk. It records where a second data chunk begins, so the tool can warn about it rather than read it. The layout keeps the format chunk's bytes as a `MemoryBlock`. `makeCleanHeader` then builds a fresh header of the same form: those format fields, then one data chunk of exactly `framesToRead()` frames. The new input stream puts that header in front of the sample bytes. The framework reader sees nothing but what the walk has already checked. The alternative, rewriting more fields in place, would still leave a stray chunk or a bad size field in the framework's path.

Lengths are now counted in frames rather than bytes. `claimedFrames` comes from the data chunk size, from the ds64 size for RF64, or from the AIFF frame count. A data size of 0 or all ones still means "unknown" and yields no claim. `framesHeld` becomes a field: the whole frames from the data start to the end of the data chunk or of the file. `framesToRead` takes the smaller of the claim and what is held. `claimsMoreThanHeld` lets the caller report truncation, unless `lengthUnknown` says the RIFF, RF64 or FORM size was 0 or all ones. In that case a claim past the end is just what a pipe writer leaves. The flag `unclaimedBytesFollow` stays. The `bytesPerFrame` field keeps the framework's way of counting, since the clean header and the stream length must agree with it.

The result is a `ChunkWalk`, not an optional. The caller needs to tell three cases apart: a good layout; a WAV, RF64 or AIFF whose chunks make no sense, which carries a damage message; and another format, such as a compressed file or not audio at all, which `isOtherFormat` hands on to the framework. The walk ends at the end of the file, at a data chunk that runs to the end, or where no chunk follows once both chunks are found. A file missing either chunk, or one where the walk meets something that is not a chunk before finding both, is damaged.

The caller changes with this. The input code drops its patched stream for a stream that serves the clean header and the samples. It picks the WAV or AIFF reader from `form`, and it moves the length checks into a reader check. Taking an `InputStream` instead of a `File` probably also fits spooled standard input, but that still needs a look.

Tests should pin down several things. A file with two data chunks reads the first. A format chunk placed after the data chunk still counts. An unknown-length RIFF that claims beyond the file gives no warning. RF64 and AIFC files read. A chunk with an oversized size field, or a missing data chunk, gives a damage message rather than a framework failure. The fuzz seeds should cover each of these header faults.